Archive entry masks treat a name as a string of bytes. As a result, "?" and a bracketed set each take one byte of a multi-byte character such as "é" or "中". Masks over non-ASCII names therefore fail to match or match wrongly. Names are UTF-8, so a wildcard or a set should take one whole character, whatever its byte length.

Today the matcher works byte by byte. Fold takes a char and lowers only A to Z. MatchSet compares an unsigned char against members and ranges read one byte at a time. So "?.txt" cannot match "é.txt", and a range like [α-ω] compares lead and trailing bytes instead of code points. I will decode UTF-8 at each position with platform::DecodeUtf8 and carry a code point plus its byte length. Fold, set members and range ends then work on char32_t, and the scan advances by each character's length rather than by one. A byte that starts no sequence stays a character of its own, so malformed names still match something predictable. The bounds checks against the mask end in MatchSet must use the member's length. NextCandidate and the star search also need to step by characters. Folding stays ASCII-only, so Ω and ω do not match.

I will add a test on 2- and 3-byte characters. It should cover "?" taking "é", "??" failing on a single "中", a star followed by a multi-byte literal, plain and negated Greek ranges, and Ω not folding to ω. I will also note the UTF-8 rule in the header comment.